Opening an existing direct-access file through fl_dopn always asks for read and write access, even when the caller passes wrtflg false because it only means to read. So a reader cannot open a file it lacks write permission on, such as a read-only data file. A read-only request should open the file for reading alone. Writes on such a unit should then be refused.

Today open_direct picks its open(2) flags from create_new alone: O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC for a new file, O_RDWR|O_CLOEXEC otherwise. fl_dopn casts wrtflg to void and always calls open_direct with create_new false. Every direct unit therefore asks for write access, and ::open fails with a permission error on a file mode 0444. I don't want to add a third flag to open_direct's signature, because its create_new boolean already reads awkwardly at call sites and a second boolean makes that worse. Instead I'll move the body, which does the unit lookup, the in-use check, fault injection, the EINTR retry loop and the fstat for size, into an internal helper in the anonymous namespace that takes raw flags. open_direct keeps its flag choice and calls the helper. A new public open_direct_read_only passes O_RDONLY|O_CLOEXEC and gets status "OLD" semantics, since there is no O_CREAT.

fl_dopn then picks one entry point or the other based on wrtflg, and the comment that the runtime always opens read-write has to go. The header needs a declaration and a note that writes on the unit fail with EBADF. That should come straight from write(2) on an O_RDONLY descriptor, though I'll check that write_record passes errno through as is. The test should check four things. A missing file gives ENOENT. A chmod 0444 file opens and reads back the record. write_record returns EBADF. The file's bytes are unchanged afterwards.